When the terminal starts the updater, the proxy password is passed as a plain argument on its command line, where it can be read from process listings and logs. The password, and the path of the CA file the updater should trust, need to reach the updater some other way. The argument list should keep its current shape, with the password's place left blank, so that the updater's positional parsing still works. The updater should also reject argument lists it does not understand instead of guessing at them.

Right now `UpdaterCommand::arguments()` builds ten positional fields: module, two versions, the proxy server, its port, the user, the password (each empty value replaced by a single space), then the folder, the download URL and the language. `TUpdateComp` hands that list to its launcher, so `proxyPass` goes out as an ordinary argument. The CA file path does not go out at all, so the updater has no way to learn which CA file to trust.

I want the password out of the argument vector without changing the field count. The updater reads fields by position, so dropping one would shift everything after it. Instead, the password slot always gets the blank placeholder, and the real value travels in the child's environment. I am choosing the environment over a temporary file or stdin. A file would have to be created, protected and cleaned up. Stdin would add a read protocol to the updater. The environment fits `QProcess`, and the CA file path can go the same way. I'll add a `prepare` step that sets the program, arguments and environment on a `QProcess`. The launcher then receives the whole command rather than a bare string list, so the launcher signature in `TUpdateComp` and its callers changes too, and I still need to check every place that sets a launcher.

The environment starts from the system environment, so `PATH` and everything else the updater needs is inherited. I first remove both of my variables and insert each one only if its value is non-empty. Without the removal, a value left over in the parent's own environment would leak to the child even when no password or CA file is configured. On the updater side, a `takeEnvironment` call reads both variables and then unsets them, so the secret does not linger in the process or get passed on to anything the updater starts.

For parsing, I'll add `fromArguments`, which accepts exactly ten arguments and refuses anything else. It also refuses a port field that does not parse as an integer or falls outside 0 to 65535. Blank or whitespace-only server and user fields become empty strings. A non-empty server is rejoined with its port into `proxyServer`, and an empty server leaves it empty. The password field is ignored entirely, since it is only a placeholder now.

In the existing data-driven test, the expected password argument turns into the blank in the "host and port" and "port not a number" rows. The `commandLine()` expectations stay as they are. For each row, the test then prepares a `QProcess` and checks that the password variable equals the configured password. It parses the arguments back and compares proxy server, user and an empty `proxyPass`, plus the leading and trailing items, with the original.

I'll add three more tests. The first sets both variables, calls `takeEnvironment`, and checks that the values arrive and the variables are gone afterwards. The second feeds `fromArguments` a list that is one short, one long, one with a non-numeric port and one with a port above range, and expects every one to be refused. The third, in the update component test, sets a password and a CA file, captures the launch through `prepare`, and confirms that the password slot on the line is a blank while both variables and `PATH` are present in the environment.